The command-line runner does too little checking before it touches the unit, and it reports too little when something goes wrong. A firmware file is opened and loaded even when no step needs it, and it is only checked for whether it opens. A read-back destination is not checked until after the flash has been read. A port that fails to open gives no reason, and its exit status is the same as a failed procedure. I want bad input refused before anything is sent. I want read-back to go to standard output when the file name is "-", port-open failures to carry their own reason and exit status, and a way to list the serial ports.

Today runCli loads the firmware whenever a FIRMWARE argument is given, whatever steps are selected. Its only check is canOpenForReading, which gives kExitUsage on failure. Nothing judges whether the loaded image makes sense for the run. The read-back file is handed to ConsoleNotifier as is, so an unwritable path only shows up after the whole read, as kExitReadBackNotWritten. When reopenSerialDevice returns 0, the message names the port and device but gives no reason, and it returns kExitProcedureFailed. A script cannot tell "port missing" from "flash verify failed". configuredPortDevices also does its own filesystem existence check and opens a SettingsFile just to read the COM keys.

I want all the "refuse before sending" logic in one place, probably a Preflight unit, rather than spread through runCli. It would offer checkFirmware and checkReadBackTarget, each returning an optional Refusal with a message and an exit status, plus readPortDevices for the config lookup. runCli then has a single refuse helper that prints "orvex-cli: " and the message to stderr and returns the refusal's status. I could keep adding fprintf-and-return blocks inline, but the parser already has the same refuse shape, and it keeps the exit-status choice next to the rule that triggers it. How checkFirmware uses options.lenient and what it rejects lives in that preflight code, and it still needs a close look there.

Firmware matters only to Program and Verify, so usesFirmware tests stepSet against those two bits. If neither is set, the image stays empty and a given file only draws a warning on stderr that it is not used. That is not a refusal: a detect or erase run with a stray argument should still work. If either bit is set, the image is loaded and checked. This assumes the parser refuses Program or Verify without a FIRMWARE argument, since I dereference firmwareFile. The parser's kFirmwareSteps suggests it does, but I should confirm. setImage still receives dataBytes and dataSize of a possibly empty image, as before.

For read-back, a file name equal to kStandardOutputName means the flash contents go to stdout. The status lines would then mix with the data, so in that case the notifier's normal stream becomes stderr. The read-back target is checked before the port opens, so a bad path costs nothing on the unit. The check should let "-" pass.

The port failure now appends device.port().lastOpenError() and returns the new kExitPortNotOpened. That means the serial wrapper must keep its last open error. If it does not yet, that has to be added alongside. The help text's exit-status description already lists 4. listPorts is the entry for the new ListPorts action in main. It calls listSerialPorts with the configured COM mapping, so users can see what COM1 to COM4 resolve to and which came from config.cfg.

Tests should pin down several things. A refused firmware returns the refusal's status and never opens the port. A firmware file with only erase or detect selected is not loaded, produces the warning, and the run goes on. An unwritable read-back path is refused up front. With "-", status lines appear on stderr and stdout holds only the read-back. A port that cannot open exits 4 with a reason in the message. A missing config.cfg still yields the default port names.